Registering component kinds is split across several per-group headers, and each group has its own parameterless call that writes into a hidden global registry. Setup code has to know which header and which call to use for each group. The HTTP test fixture should register media kinds in the same uniform way the rest of the code base does. Then it no longer depends on the old media-kind header.

Today the HTTP fixture includes the media-kind header and calls RegisterMediaComponentKinds() in SetUp, after it clears the proxy environment variables. That parameterless call registers into an implicit global. The registration functions are moving into one componentkind header. Each one now takes the registry to fill, and callers pass ComponentKinds(). The sound, video and fuzzer setups are being changed to match. Once the old header is gone, this fixture would fail to build unless it moves too.

Passing the registry explicitly is better than keeping a thin global wrapper. It makes the target visible at each call site, and later it lets a test use its own registry. Here I only swap the include and change the call to RegisterMediaKinds(ComponentKinds()). The proxy unsetting and the resetting of TerminateRequested stay exactly as they are. The HTTP tests themselves should behave as before, because an HTTP component still has to resolve from the registered media kinds. So the existing tests passing is the check.